Each of the benchmark programs carries its own copy of the same helpers. These are the median of a list of timings, wall-clock and processor seconds, the /proc readings of resident size, and the setup of a scratch folder under /tmp that points the registry there and selects the offscreen Qt platform. The copies have already drifted apart; one peak reset returns a bool and another returns nothing. The benchmarks should share one definition so that they measure and prepare things the same way.

In the format benchmark I define Median, CpuSeconds, Seconds and a Clock alias for steady_clock inside the anonymous namespace. In main I build the scratch directory by hand: mkdtemp on "/tmp/vmk-bench-formats-XXXXXX", then VELLUMARK_REGISTRY is set to registry.reg inside it, and QT_QPA_PLATFORM is set to offscreen without overwriting an existing value. The main benchmark, the folder benchmark and the preview benchmark repeat the same lines. Two of them also carry ProcStatusKb and ResetPeak, and those two ResetPeak copies differ in return type and in whether they flush.

I plan to move all of this into a shared bench namespace in a common header and make each benchmark pull it in. The format file then takes "using namespace bench" in place of its Clock alias, and its setup becomes ScratchFolder("vmk-bench-formats"). I want the bench Clock to stay steady_clock so that Seconds keeps its meaning. The preview benchmark is the awkward case. It defines its own Clock struct and its own Seconds(double), both based on processor time, so a using-directive there could make those names ambiguous. In that file I import only bench::Median and qualify ScratchFolder.

ScratchFolder has to keep the prefix-plus-XXXXXX pattern, the registry path and the non-overwriting setenv for the Qt platform exactly as they are now. There is no test suite for this. The check is that all four benchmarks still build, still create their folders under /tmp with their current names, and print the same kinds of figures as before.